Every place that passes around the set of invisible (or centred) cell formats spells it out as a raw set of 32-bit integers. That includes the styles reader, the sheet scanners and the test helpers. Nothing in the type says what the integers are, and changing how such sets are held means touching every signature by hand. The set should have one named type for "a set of cell-format indexes", used throughout, with behaviour unchanged.

Today `invisible_cell_formats` and `centred_cell_formats` return a plain `std::set<std::uint32_t>`. That same type then appears, repeated, in `scan_sheets`, `scan_worksheet`, the `WorksheetScanner` constructor and `InheritedMatch`. `InheritedMatch` keeps a const reference to it, `invisible_`, and an empty static `kExactly` for the case where no two formats are alike. The test helpers `scan_worksheet_alone` and `scan_text` and the `ScanSheetsTest` fixture spell it the same way.

I'll name the concept once in the styles layer as `styles::FormatSet`, in its own header, and switch every signature and member over to it. I'm doing this rather than adding a local alias in each file, because the producers and the consumers should agree on one definition. Headers that mention it need the new include. `InheritedMatch` holds a reference, so the type the scanner receives must be exactly the type the styles functions return. The `= {}` default in `scan_text` and the default-constructed `kExactly` both need `FormatSet` to be default-constructible and empty, and the "empty on malformed XML" returns build it with `FormatSet()`. For now it should probably still behave like the old set for lookups, so existing callers and tests compile unchanged. The tests only need to keep passing; no new behaviour is pinned.